The demonstration replay cannot tell where a step's ribbon picks lie. It should aim the pointer at the exact hot spot and panel items the step expects, and record which on-screen element each action hit. To do that it has to read a step's ribbon descriptors the same way the level-1 judge does, including its special naming cases. Otherwise the replay aims at the wrong place or disagrees with the judge.

Today this file answers, among other questions, whether a descriptor slot names a plain click on a given tool, through ribbonSlotMatches and judgeRibbonClick. Nothing turns a step record into the full list of ribbon picks. The demo window now plans its own way to each target and records the element and area of each aimed action other than a drag. It needs every "H" descriptor in slots 1 to 4, giving the tool, the two panel items and the jump character. It also needs the "D" live-preview descriptor of column 96, which the level-1 judge treats as a hot spot on the tab shown plus an item of its panel. I will add a parse function that returns these picks in the judges' order: the H picks by slot, then the D pick.

The subtle part is the aliasing that descriptorItemCode applies. Items from 100 up of tools 136 and 207 are written as tools 137 and 208 with the item less 100. So when the tool is 137 or 208, item1 is nonzero and item2 is zero, I fold the pick back to tool 136 or 207 and add 100 to the item. The hot-spot index is the tool modulo 100 for ids of 100 and up. A D pick has no tool of its own, so its tool is resolved against the ribbon tab shown at the time. Its jump is "0". The demo's replay host now implements a StepHost interface, so judgeRibbonClick takes StepHost instead of JudgeHost. That call site probably needs a look in the other judges. Tests should cover the 137/208 fold, its absence when item2 is nonzero, a D pick appended after any H picks, and skipped non-H slots.